The function that writes the SVG plot has grown into one long block. It works out the layout, builds the series for the tilt panels, the frequency panel, the sky panel, the legend and the polar grid, and writes them all in one place, so it is hard to follow or change any one part safely. It also keeps its own copy of pi, while other files keep their own physical constants. I want the plot code broken into readable parts, with constants defined in one shared place. The SVG it writes must stay exactly the same.

Today `svg_plot` does everything in one body. It filters the result sets to those with `exit_code::ok`, takes their labels and builds the title. It collects the sky lines, either from the sky table or from each set's model profile. It then measures the width from the legend labels, the title, the subtitles and the polar cells, and from that derives the polar columns and rows, the header, the panels' height and the total height. After that it writes the header, the two tilt panels, the swept frequency panel, the sky panel, the legend and the grid of polar plots. Layout numbers such as `panels`, `legend_height`, `polar_width` and `polar_columns` are computed near the top and used again far below. That distance is what makes the function fragile.

I will split it along those seams into helpers in an anonymous namespace. One returns the sky series. One computes the layout into a small struct holding width, height, header, panels, legend height, polar width and polar columns. One fills the G/T and temperature series. One builds and draws the frequency panel, with its `f_low`/`f_high` fallback to 0 and 1 when no swept set adds a point. The last two draw the legend and the polar grid. Grouping the layout values in a struct is better than passing half a dozen separate doubles around, because the polar grid needs several of them and they belong together. `svg_plot` itself becomes a short sequence: filter, title, sky, subtitles, layout, header, panels, legend, polar grid.

The layout must be computed in the same order as today. The width is widened by the polar cells before the column count is derived from it, and `polar_columns` stays at least 1. The `polar` flag can go, because `polar_cells > 0` says the same thing at both places it was used. The sky panel's presence now reaches the layout as a bool instead of the vector. The legend loop will run over `labels` rather than `tables`. That is only equivalent if `plot_labels` returns one label per table, which it probably does, and I will confirm it. The `frequency` vector moves into the frequency helper, since nothing else used it.

For pi, the local `constexpr double pi = 3.141592653589793` goes, and the three angle conversions use `std::numbers::pi`. That literal is the nearest double to pi, so every coordinate prints the same. Another translation unit is dropping its own speed of light, Boltzmann and jansky constants for a shared `core/constants.h`, so I include that header here as well. I still need to check that it brings in `<numbers>`, or include `<numbers>` directly.

Nothing outside this file calls the new helpers. `svg_plot` keeps its signature, so no caller needs to change. The reserve size, the element order and every attribute string stay as they are.

The test that matters is byte-identical SVG across the branches. I will cover a plain single set, a run with a receiving system (with its extra subtitle and dotted lines), a swept file mixed with unswept sets, a sky table against the sky model, and sets with and without azimuth cuts, both one and several (so both one and two polar columns). I will also include a long label that widens the legend and a polar cell. A golden-file comparison against today's output pins all of these down.